The scripted dialogs used in tests do not read or store the remembered yes/no answers and chosen items that the parameter files hold for the real dialogs. Tests can therefore diverge from the running program. The scripted dialogs should follow the same remembering rules, using the station's parameter files.

Right now the Dialogs base class holds only a DialogState. Only the Qt implementation knows a station, through its private c_ pointer set by SetCommon, and it falls back to its own Common. ScriptedDialogs has no station at all. Its AskYesNo just pops a scripted bool, and its ChooseItem never looks at the remembered index or the disabled items. To share the rules, which now live in services/dialog_rules.h, every Dialogs needs to reach the station. So I am giving the base class a station pointer with station() and AttachStation(), forward-declaring Common to avoid an include cycle. I am also having Common attach itself in its constructor and detach in its destructor, but only when it is still the attached station. That keeps a stale pointer from outliving it.

The Qt side's SetCommon then calls AttachStation, and c() falls back to own_ when no station is attached. One catch is that own_ is constructed with the same Dialogs object, so it probably attaches itself there. That needs a look. In ScriptedDialogs, a scripted yes/no entry becomes optional, and an empty entry means Enter, which takes the remembered answer. Tests should pin down that a remembered "A" answers Enter with yes, that the answer gets stored, that a chosen disabled item gives 0, and that the station is detached when Common is destroyed.